The voice synthesizer gets a phoneme's band levels for every sample it sings. Today the only way is to have them interpolated into an output buffer, with a library fmod call each time. Callers that blend those levels further want the two surrounding frames and their weight instead. That lookup should also be cheaper, with results unchanged.

Today Phoneme::frameAt finds the frame index i0 by scanning for the last interior frame whose position i/last is at or below a. It takes the weight f as fmod(last * a, 1), then writes hi * f + lo * (1 - f) into out, where hi is frame i0+1 clamped to last. For a at or below zero it copies frame 0. A caller that blends levels again, probably across phonemes, has to take that buffer and mix it a second time. I want to hand back the two frame pointers and f directly, and keep frameAt as a thin wrapper over that.

I'm also replacing fmod with x - trunc(x). For finite x that matches fmod(x, 1) exactly. For infinite x, infinity minus infinity gives NaN, just as fmod does. The a <= 0 case returns frame 0 twice with weight zero, so frameAt still yields frame 0. A test should check that frameAt's output stays the same at a = 0, at interior points, at a = 1 and at the last frame, and that the new span lookup agrees with it.